The test for messages that cannot be compressed hard-codes 5 as the number of the compressor's last allocation. The cases that fail that last allocation depend on how many allocations zlib happens to make when a compressor starts. A different zlib build or version could make a different number, and the test would then fail, or test the wrong thing, for no fault in the framer. The test should find out how many allocations a compressor makes on this system and fail exactly the last one, whatever that count is.

Today each case in MessageThatCannotBeCompressed carries a literal allocation index. It is 1 for "first allocation" and 5 for "last allocation". That index goes into compression::ScarceMemory, and the test expects memory.allocations() to equal it afterwards. The 5 is an assumption about zlib's internals, namely how many blocks deflate asks for when it starts up. If zlib makes more, failing the fifth no longer means failing the last. If it makes fewer, the fifth never fails, compression succeeds, and the compressionFailed expectation breaks. Nothing about the framer would have changed in either case.

I would rather measure than guess. Before the cases run, I build a Framer and append the noise message under a ScarceMemory with a limit of 0, which I take to mean nothing fails and it only counts. appendText should succeed. The count it records becomes perCompressor, and I assert it is greater than 1 so that "first" and "last" really are different allocations. That relies on the comment's premise: a compressor makes all its allocations when it starts, so the count does not grow with message size. The noise input is a fair probe for that. Each case then holds a boolean saying whether to fail the last allocation, and the failing index is computed as perCompressor or 1.

The rest of each case stays as it is. That covers the compressionFailed error and its message, the check that allocations stopped exactly at the failing one, and the later write of "after". Alongside this, the deflateMemory global gets a note that it is whatever setDeflateMemory installed, null meaning zlib's own functions, and that only the event loop's thread compresses. This is probably why a counting hook like this works at all.